When ABReadPLC is asked for single-precision values from an integer file such as N7, with the float type flag set and a count of two, the second value can come out wrong. Today it may be built from words that an earlier reply left in the buffer row with the same transaction number, rather than from this read. Every value must come from words fetched by the current read. The data buffer must keep the plain words.

Each float taken from an N file spans a pair of 16-bit words, so two values need four words. My guess is that the request asks for a word count equal to the value count, two here, and not twice it. The assembly then reads the third and fourth words from whatever the reply row for that transaction number already holds. If an older reply used the same number and filled that row, the second value quietly takes those stale words and no error is raised. The fix is to size the request to cover every pair, and to build each value only from words this reply returned. I should also check that the buffer read by ReadData still holds the raw words, since callers rely on that.

The test has to recreate the stale row on purpose. I fill N7 with six words and pin the last transaction number so that a six-word read lands in row 6. A one-word read then moves the counter on, so reusing 6 is not taken as a repeat. Next I rewrite the words so the second pair encodes -2.5, while the stale row still holds the pair for 1.5, and reset the transaction number so the float read reuses row 6. The test expects 2.5 and -2.5, and ReadData(2) to return 0x4020.